The compiler's front end still builds its output as a code text string of hexadecimal items, with a separate word count, and the later stages have to read that string back. Compilation should produce code words directly into the caller's code buffer. A failed declaration pass should still be clearly signalled.

Today `parser` returns a `std::string` of code text and uses "" to mean that the declarations reported an error. `resetParserState` clears that text and the word count. The helpers around it follow the same model. Symbol codes are letter-plus-hex strings such as "v", "g" and "c" items. Branch placeholders are "@000" or "%000" with a text position and a word count. Element counts are appended as 'n' items. Everything is text that has to be counted and re-parsed, and an empty string doubles as the failure signal.

I'm moving the front end to emitting encoded words through the compiler's emitter. So `parser` takes the `CodeBuffer` to fill and returns a bool. It returns false when the declarations failed and nothing was compiled. Otherwise the program block's words go into `code`, closed by the end word. Returning a buffer and keeping an empty-means-error rule would make an empty result ambiguous, so the explicit bool is clearer. The comment on `resetParserState` now speaks of no words emitted rather than empty code text and a word count.

Every caller of `parser` still needs a look and an update. Tests should check three things: a failed declaration yields false, a good program ends with the end word, and branch distances still resolve.